The clinician's report only shows the explained risk figures as icon arrays with their sentences. A block is wanted that lays out the 10-year and lifetime risks, each with a heading, its icon array and a wrapped sentence, then the carrier chance. It must wrap text exactly as the report already does, so the printed pages stay consistent.

This file has a private Wrap in its anonymous namespace. Wrap breaks text at spaces into lines that are no wider than the width in the selected font. A word wider than the line gets a line of its own. Text() calls it when it builds a Block. The new explained-risk drawing, which sits beside DrawIconArray, needs the same wrapping for its headings and sentences. Writing a second copy there would let the two drift apart. So I move the function, unchanged, into the icon-array unit as WrapText. I declare it in that unit's header, which now includes string and vector. Here I drop the local copy and call WrapText in Text().

Behaviour should not change. The loop, the test that only breaks when the line is not empty, and the final flush stay as they are. I still need to check that this file includes the icon-array header, or gets it some other way, so that WrapText resolves. A test should pin down the edge cases: an over-wide word alone on its line, empty text giving no lines, and the width check being strictly greater than. It should also confirm that Text()'s block height is still the line count times the line height plus spaceAfter.